The access-layer codes for square kinds (free, solid, border, gemlore, shallow water, walk-under and others) are redefined as local constants under different names in many files. Give them one shared definition so every file uses the same names and values and they cannot drift apart.

In this script file, ChangeMonsterCode loops over every square up to kSquareCount and calls ChangeEncounter on the MonsterGrid entry wherever CurrentLevel.AccessLayer equals a file-local kEnhanceGemloreAccess of 1291. Spell code checks the same square kind against a different name, kEnhanceGemloreSquare. Other files keep their own private copies of 1298, 1294, 1295, 1300 and 1296 under names like kSolid, kSolidWall, kBorderExit, kFreeAccess and kShallowWater. I could leave each copy in place, but then one wrong value in one file would stay hidden.

I will include data/square_kinds.h here, drop the local constant, and compare against kGemloreAccess. The loop keeps its bounds and still skips all other access kinds. The other files get the same treatment, and I'll drop unused leftovers such as kMonsterEvent and kBridgeEvent. Before deleting, I need to check that the shared kGemloreAccess really is 1291. The existing tests that set a square to the gemlore kind should keep passing with the shared name. It would also help to have a test that changes a monster code on a gemlore square and checks that a plain square is left alone.